Film and cover drops, and the folder import, reach the main window through a bundle of optional callbacks that is rebuilt on every use. Each step has to be checked for being set before it is called, and the window's follow-up work is spread across ad-hoc lambdas. The tile views are wired the same way. I want the drop logic to be an object the window owns, announcing what happened: films added, selection moved, cover changed, messages. The window's views would follow those announcements. Existing behaviour must stay the same: tiles rebuilt, selection synced, a changed cover redrawn and refusals reported.

Today `filmCatalogueAccess()` builds a `library::CatalogueAccess` by value on each call. It holds a pointer to `Catalogo_` and four std::functions: `rebuildTiles` (clears created objects and refills icons and gallery), `syncSelection` (`Lista_Filmes_Click`), `coverChanged` (tells the tiles, clears the `capa_mostrada` property on `Imagem_Capa`, calls `tellIfCoverRefused`) and `message`. The free functions `dropFilms`, `dropCoverOnTile` and the rest then guard every call with `if (step)` or a null check on `films`. `tileViews()` hands the tiles a similar struct of four lambdas through `setActions`. `Form_Adicionar_Pasta` also receives a fresh copy.

I'm turning the drops into a QObject, `library::FilmDrops`, constructed over `Catalogo_` as a member right after it. Declaring it after the catalogue matters, because it keeps a reference. Its operations emit `filmsAdded`, `selectionMoved`, `coverChanged` and `message` in place of the callbacks. That removes the null checks and the per-call rebuild. A new `connectFilmDrops()` wires those signals once. It probably has to be called from the constructor, and I need to check that. The tile views get the same treatment: `activated`, `playRequested`, `filmsDropped` and `coverDropped` are connected with `connect` instead of `setActions`. The drop slots forward to `filmDrops_`. The folder-import dialog takes `filmDrops_` by reference, so its constructor signature changes as well.

The cover panel is also moving into its own widget, and `Frame_Capa` now refers to it. So the cover-changed handler calls `Frame_Capa->forgetShownCover()` and `Frame_Capa->checkCover(path)` rather than poking a property on a label and calling the window's `tellIfCoverRefused`. That helper and its refusal-message code leave the window. I'll confirm nothing else still touches `Imagem_Capa` or `tellIfCoverRefused`. Ordering matters. `coverStored` emits `coverChanged` before `selectionMoved`, just as the old code called the two steps in that order. The forgotten cover is therefore redrawn at the selection sync. `dropFilms` selects first, emits `filmsAdded`, and only then reports any overflow.

A connection made in `connectFilmDrops` calls `tileViews()`, which builds the tiles lazily. That is fine, since it was already the case. Tests should pin down three things. Dropping films emits `filmsAdded` once, and emits a "Error" message only when some files were refused. An empty file list emits nothing. Dropping a cover emits `coverChanged` with the path, followed by `selectionMoved`. A refused cover picture yields one error message.